The wrong-question listing builds each row by reading columns by their Chinese field names and by looking up the type caption through a bank index into the schema. A misspelled column name or an index mismatch fails silently. Now that the bank layer reads whole questions as typed values, the listing should build its rows from those values too, so both agree on what a question is.

Today `wrongQuestionListing` hands `KeyedRows` a lambda that takes an int bank index and a raw `RowSet`. It pulls "题号", "题目", "标准答案" and "练习答案" out by column name, and it gets the type caption from `questionTypes().value(bankIndex)`. That is the only reason this file includes `data/Schema.h`. The bank table code now reads questions through one column list into a `Question`, and the windows now carry a `QuestionType` and show it with `typeCaption`. So this string-keyed path is the odd one out.

I'll change the lambda to take a `const Question &` and build the row from `number.toText()`, `typeCaption(type)`, `text`, `answer` and `practiceAnswer`. The empty first cell stays, and so does `kWrongListColumns`. This also lets me drop the Schema include. `KeyedRows` has to change its callback signature to match, and its other callers probably need the same update. A test should check that each listed row still has the same six cells in the same order, with the caption coming out right for every type.